In the final stage of three-prime NTT multiplication, the Chinese remaindering runs as a scalar per-word loop. That loop does three 64-bit modular multiplications and divisions for every output word, while the transforms themselves already run through the vectorised per-ISA kernels. The CRT step should run in those kernels too, so it no longer costs so much of large multiplications. Results must not change.

Right now the multiply routine calls crt on every word. For each word, crt reduces r0 into the range of the smaller primes, forms the differences, and multiplies by inv01, inv02 and inv12 with a 64-bit % by constant moduli. Only then does it build the 128-bit value that carry propagation adds into acc. The modular work is independent per word and fits the Shoup multiplication the kernels already provide. I plan to give ntt_kernels a garner entry that overwrites r1 and r2 in place with v1 and v2, reduced to [0, p1) and [0, p2). The carry loop then only computes r0 + p0 (v1 + p1 v2). That loop has to stay scalar, because carries are serial.

The reductions rely on p0 < 2 p2 < 2 p1. That bound makes a single min(a, a − p) conditional subtraction enough for r0 and for v1 mod p2. Each Shoup product gets one more such correction afterwards. The constants become 32-bit values, each inverse paired with its Shoup quotient (w << 32) / p, and the eight are packed in the documented order. The kernel steps by V::lanes, so I round hi up to a multiple of 16. split already hands out shares in multiples of 16, so the tail words should be valid buffer space, though I should confirm the buffers are padded. Every backend, portable included, needs the kernel. A test should compare the product against a reference on all backends, with operands that reach residues near each prime and sizes that are not multiples of 16.